When a test run is stopped partway through a point and no trip has been recorded for it, some models should leave that point as not tested rather than closing it as done or failed. A stopped ramp, for instance, should read as untested with no result. The shared point-list frame test that checks list rules, storage and progress across models still expects every model to close the running point as done on stop. It needs to say which models judge a missing trip this way, currently distance and overcurrent, so that the expected progress after a stop is right for each model.

The table-driven test walks each entry in kModels through the same sequence. It marks the entity, starts, sees the second point running, then calls reportRunning(*vm, false) and setActiveIndex(2). After that it expects states {kDone, kDone, kInit}, so it assumes the stop always closes the running point as done. That no longer holds for every model. A model that decides a point ended by a stop without a recorded trip has not been tested will leave it at kInit. Other tests are being updated the same way: the ramping engine test now expects the stopped item to be INITING with result NONE, not COMPLETED and FAILED.

Changing the shared expectation to kInit for all models would be wrong, because not every model behaves this way. The energy entry, for example, stays as it is. So I want a per-model flag in FrameModel next to removesSelected, defaulting to false, with a comment saying what it means. The stop expectation then picks kInit or kDone for the middle point from that flag. Distance and overcurrent set it to true. The kModels entries are aggregate initialisers, so the distance entry, which so far ended at markEntity, has to spell out removesSelected as false before the new value. Overcurrent already gives true for removesSelected and just gains the second true. Entries that give neither keep both defaults. Any other model in the table that should untest on stop, such as a ramping entry if it is listed, probably needs the flag too, and I still need to check that.

The progress comment also needs a small change. It should say the stop closes the running point except where the model reads an absence of trip as not tested, and that this holds in the entity as well.

The test should pin down the state of the interrupted point after the stop and a later selection. The first point stays done and the third stays at kInit either way. The flag only decides whether the middle point is kDone or back at kInit. This relies on the fixture's stop recording no trip for that point, which I believe is how it runs now, but I will confirm it.